Scan code and save/load code all take the same scan database handle, which allows both reading and writing. The scanning paths (tree build, turbo scan, index-block folder harvesting) should only be able to write, and saving should only read. The types should make each role plain.

Today BuildTree and its TreeWalk helper hold a plain ScanDatabase&. That handle allows both reads and writes. TurboScanVolume, TurboWalk, TakeFoldersFromIndexBlock and StoreRecordEntry hold the same handle. Saving also uses free functions such as ListChildren and ReadEntry on that handle. The database is being split into a writer used by scanning and a reader used by saving and loading. This file only writes entries during the $MFT walk, so TreeWalk, its member and BuildTree take ScanDatabaseWriter& instead. I am changing the type only and leaving the walk logic alone.

The header comment for BuildTree still talks about db.failed. I need to check that the writer keeps a failed flag under that name. The headers for the turbo scan and for StoreRecordEntry change in the same way. Every caller that builds the database has to pass a writer, and tests that create a ScanDatabase for BuildTree need updating too. A test should pin down that a walk over a small volume writes the same entries as before. It should also check that a database failure still makes BuildTree return false.